The project browser's module-list check drives the browser by calling its methods directly, so it never proves that a user can pick each project from the project box and press the status button. It should exercise the browser through real keyboard and mouse input, like the other window tests.

Today `BrowserModuleRows` never shows the browser. For each index it calls `ChooseProject` with the item's text and then `StatusPass`, then reads the module list. That skips the combo box's own selection handling and the button's click handling. A broken signal connection would go unnoticed because the test calls the slots itself. The other window tests are moving to real input for the same reason: the find window gets clicks and typed text, and the workbench tests use shared key helpers.

So I show the browser and send a Down key to `ProjectBox` for each project. I check that `currentIndex` equals the loop index before clicking `StatusButton` with the click helper, and I include QTest. That check matters. It assumes `ListProjects` leaves no project selected, so the first Down lands on index 0. If it pre-selects the first entry, every step would be off by one and the last Down would stop at the end. The expectation makes that fail loudly instead of quietly gathering the wrong rows. The sorted row output should still match what the command line reports.